On HiDPI screens the view looks blurry or blocky. Today its picture is exactly its frame size in pixels, and the window shows it one pixel per pixel, so a scale-2 or scale-3 display (GDK_SCALE under X11, or a scaled Wayland output) gets a coarse, enlarged picture. The view should compose at the screen's scale, up to 3, and use sharper artwork where it exists. Coordinates handed to the view (frame, clicks, drawing points) must stay in points. Moving the window to a screen of another scale should redraw at that scale.

The NSView constructor now sizes mPicture straight from the truncated frame width and height. display() calls drawRect with a rect built from mPicture.width() and height(). So the picture's pixel size and the view's point size are one quantity. Once the picture can be W·s × H·s, that rect is wrong. I need to keep the point size on its own. I'll store mWidth and mHeight, clamped at zero, and add a bounds() that returns them. display() then passes bounds() rather than the picture's size. The GTK backend has the same mix-up: it uses picture().height() for the frame origin and the surface size for the fill rectangle. Both have to move to bounds().

I'll add setBackingScaleFactor. It clamps its argument to 1 … kMaximumBackingScaleFactor and rebuilds the picture at W·s × H·s. If the multiplication would overflow int, or the allocation throws bad_alloc, it returns false and leaves mScale and the old picture as they are. That lets the backend fall back to cairo scaling the old picture instead of failing. When the scale really changes, it calls a new virtual hook, viewDidChangeBackingProperties. SoundView needs that hook to rebuild its off-screen bitmap at the new scale. It also needs to load the @2x and @3x images, and a missing one only gets reported, not treated as fatal. I could instead let the backend upscale a scale-1 picture, but that is exactly the blur this work is meant to remove.

Things to check:
- Setting the same scale again is a no-op and does not call the hook.
- Scale 0 or 5 clamps.
- After setting scale 2, the picture is 2W × 2H while bounds() is unchanged.
- Overflow of W·s or H·s returns false and keeps the old picture and scale.
- A negative frame gives an empty picture.